A saved recording can't be opened in the viewer today. The viewer only shows live camera frames, so replaying a recording means using some other tool. Users want two ways to open one. The first is "Open recording…", which asks for a file. The second is dropping a file from the file manager onto the dialog or onto an open viewer window. Either way the recording should open in a viewer window that belongs to the dialog and stays usable while the dialog runs modally. A failed open may show a message box, and that must not stall the application the file was dragged from.

Right now `Viewer::Attach` installs a `DoubleClick` filter on the picture control, so a double-click opens the live viewer. `Viewer::Open` creates the `ViewerWindow` for live frames, wires its status source, and forwards the stream command ids to it. There is no path from a file on disk into a viewer. A player over a recording source is probably coming in `Player.h`, through `OpenRecordingAsked`, which takes an owner widget, a geometry and a path. What's missing is the entry points that lead into it from this class.

I'll add two `OpenRecording` overloads on `Viewer`. The first asks for a file through the new `ui::AskWhichRecording(QWidget*)` and does nothing if the user cancels. The second takes a path and hands it to `OpenRecordingAsked` with the dialog widget as owner and its `frameGeometry()` as the placement hint. The owner matters because the new window has to be a child window of the dialog, the same as the live viewer. That is what keeps it usable while the dialog runs modally. Both overloads return early when `ui::WidgetOf(dialog)` gives null.

For drops onto the dialog, I could subclass the dialog widget, but `Attach` already uses small event filters, so I'll follow that and add a `DropOpens` filter on the dialog window. It handles only `DragEnter` and `Drop`. It takes the first URL that is a local file, converts it with `QFile::encodeName`, and only then accepts the proposed action and eats the event. Drags with no local file fall through to the window's own handling. The dialog also needs `setAcceptDrops(true)`, or the events never arrive. For the viewer window itself, `ViewerWindow` is getting its own `OnDrop` hook with matching drag handlers, so in `Open` I just register the same callback.

The important edge case is timing. If I open the file inside the drop handler and that opening shows a message box, the drag source stays blocked in its drag loop until the box is dismissed. So the open is deferred with `QTimer::singleShot(0, this, ...)` and runs after the drop event returns. Using the filter as the context object means the call is dropped if the window goes away first. The callbacks capture `this` and `&dialog`, so they rely on the `Viewer` and the dialog outliving the dialog widget and the viewer window. That is probably true, since the live viewer's existing commands capture the same things, but it's worth checking.

Tests should pin down several things. Dropping a local-file URL on the dialog and on the viewer window each opens one recording window for that path, and only once the event loop runs. A drop carrying no local file is neither accepted nor acted on. "Open recording…" opens the chosen file, and cancelling opens nothing. A recording that can't be opened shows its message and leaves no window behind. The new test file driving a fake `PlaySource` looks like the right place for these.